The system dictionary maintenance window (系统字典维护) finds its library database through a global data singleton. Because of that, tests of its code tables can't simply hand it the test tree's database and have to rely on process-wide state. It should be possible to open this window against whatever connection the caller supplies, so that tests and callers control which database it browses and edits.

Today Tformtsgxtzd builds its BrowseEditController over a TableRowSource bound to TDtsgData::instance().tsg() and the TSG_DMB table. The window is therefore hard-wired to the global connection, and the code-table tests construct it with no arguments at all. Neighbouring windows such as TFormtsgtszx and TFormtsg_sjzx are taking their state and database explicitly, and the query-builder and write-off tests are dropping their `appState() = m_tree->state()` assignments. This window should follow the same pattern. I'll make the constructor take a QSqlDatabase ahead of the optional parent and pass it straight into the TableRowSource. That lets the header pull in QSqlDatabase and the source drop its library_connections include. I'm deliberately not adding a default that falls back to the singleton, because that would keep the hidden dependency alive.

Every site that constructs this window must now pass a connection. In the code-table tests that means passing `m_tree->db()` in addWindow-style cases like addRefusesCodeOfAnyCase, emptyCodeOncePerCategory, renameChangesOnlyTheName and deleteAsksAndEmptyCategoryAsksNothing. The shell code that opens the window probably needs the same update, which I still have to look for. The existing tests already pin the behaviour down: the row counts before and after add and delete, the rename leaving DM unchanged, and the one-empty-code-per-category rule. They should keep passing with the window reading the test tree's database directly.